The conditions dialog test file does not compile cleanly under our stricter warning settings, where warnings are errors. One loop converts implicitly to a narrower integer type, and a test-name lambda shadows a name. The tests should build warning-free without changing what they check.

In NoTooltipWithoutStandardTaxation the loop iterates over the braced list {0, 1} with an int16_t loop variable. The list is deduced as a list of int, so every element converts implicitly from int to int16_t, which probably trips a conversion warning. I want the list itself to be int16_t. Declaring the variable as int or adding a cast would also quiet the warning, but either one hides the type the test means to assign to filingClassCode. Naming the element type with std::initializer_list<int16_t> keeps the intent explicit, and that needs the <initializer_list> header.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. As far as I can tell, the gtest macro wraps the generator in a function whose own parameter is also named info, so the lambda shadows it under -Wshadow. Renaming the lambda's parameter to test avoids that. The generated names still come from param.name, and the test bodies stay the same. The check here is simply that the file compiles with no warnings and the suite names come out as before.